Each write item currently carries storage for an integer, a real and a text value, even though only the one its type names is ever read. Items should be smaller and cheaper to build, so that a write statement's items are passed in fewer bytes. The `OutputItem::of` calls that callers use must keep working unchanged.

Today `OutputItem` holds a `type` tag plus three separate members: `integer`, `real` and `text`, each with a default. Every `of` overload fills in all three, zeroing the two it doesn't use. So an item takes the space of all three, and building one writes every field. Since `type` already says which member matters, I can put the three into an anonymous union. Then an item is made with two stores, the tag and the one value, and a statement's array of items shrinks. `std::string_view` is trivially copyable, so the union stays trivially copyable and keeps its plain-aggregate copy behaviour.

With a union, brace initialisation from the factories no longer fits. I'm giving the struct three private explicit constructors, one per type. Each sets `type` and its own member, and the public `of` overloads just call them. Making them `constexpr` lets items be built at compile time. Keeping the constructors private means no one can construct an item whose tag and active member disagree, though `type` and the union members stay public and can still be assigned separately. Any code that reads a member other than the one named by `type`, or that builds an `OutputItem` with braces directly, will break, so I still need to check callers and the formatting code that reads these fields. A test should check that each `of` sets the matching `type` and round-trips its value, including an empty string_view and negative integers.